The control/settings page is hard to use on a narrow window or small screen. The form captions word-wrap into tall, cramped rows. The settings pane gets only a minority of the width and scrolls sideways. The alias table's name column keeps its saved width and pushes the designation and format columns out of view. The port rows are one long line of widgets.

Two other problems: the port number gives no hint of which device it opens on this system, and the two "Приводить" checkboxes look identical. I want the page to fit a narrow screen, show the device path for each port, and make every control identifiable, including for accessibility tools.

Today the control page lays out two halves in `outer`: the alias table box with stretch 3 and the scrolled settings column with stretch 2. The calc, study and Wi-Fi group boxes use a plain QFormLayout. The caption helper `wrapped` turns on word wrap, so on a narrow page a long Russian caption becomes several lines squeezed beside its spin box. The scroll area can also scroll horizontally, so the forms never have to adapt. The alias table restores column widths from `StringGrid_Alias_Name`, and nothing stops those widths from overflowing the visible area.

The port grid puts label, number spin box, read-only COM name and both buttons on one row per analyser, which is wide. The COM name is only a Windows-style label. On this platform the number really maps to a serial device path, and the user cannot see which one.

For the forms I would rather let QFormLayout do the wrapping than hand-tune widths. With `WrapLongRows`, a caption that does not fit moves above its field, and `AllNonFixedFieldsGrow` lets fields take the freed width. So `wrapped` stops word-wrapping and instead puts the full text in a tooltip. I put the form setup in a small `form` helper so the calc, study and Wi-Fi boxes all get the same policy. I turn the horizontal scroll bar off so the forms have to fit the viewport width, and I give both halves of `outer` equal stretch.

In the alias table I keep the saved widths as a starting point but let column 0 stretch and columns 1 and 2 resize to contents. That way the name gives way and the designation and format stay whole.

For the ports, each analyser gets two grid rows. The first row has the label, a narrowed spin box, the narrowed COM name and a new label showing the device path. The second row holds the buttons in an hbox spanning columns 1–3. The path comes from `device::io::serialDevicePath`, given the number and the configured `settings.devicePort(number)`. I wrap that in `deviceText`. The `valueChanged` lambda now captures `this` so it can refresh the path along with the COM text.

Because the row index is now `(n - 1) * 2`, the `itemAtPosition` call for analyser two has to use `row`, not `n`. The path label also has to go into `analyserTwo_` so it hides and shows with the rest of that analyser's controls. That struct's declaration and whatever code toggles it need the extra member, and I still need to check that code. I give the spin box and name field accessible names, and I tag the two "Приводить" captions with the analyser number.

Alongside this, the status panel's message should elide long text and keep the whole text as a tooltip, and Qt's own buttons should load the Russian translation. Those live in other files.

The test should open page 5 and check three things. First, the `Label_Device_Port_1` text starts with `/dev/`. Second, the wheel test expects a wheel event on the unfocused `UpDown_Time_Issl_1` to leave its value unchanged, to leave the box unfocused, and to find a focus policy of `Qt::StrongFocus`, but none of my edits sets that policy or filters the wheel. The `spin` helper's body is outside what I am changing, so I need to look at whether it already gives spin boxes that behaviour, or the test will not pass as written. Third, a 300-character status message keeps a 300-character tooltip. The focus-dependent half of the wheel check has to stay conditional, since offscreen platforms may not grant focus.